Reading a large string value with GET, GETEX or MGET copies the whole value into the client's reply buffer before it is sent. For big values this costs memory and CPU on the main thread. Large string replies should be sent without that copy, and reply contents must not change.

Today getGenericCommand, getexCommand and mgetCommand all reply through addReplyBulk, which copies the string's bytes into the reply. With multi-kilobyte or megabyte values, that copy is wasted work: the bytes already sit in the keyspace object. The networking layer now has addReplyBulkByRef. It queues a large raw string by holding a reference to the object instead of copying it. It only does this for values that nobody changes in place while they are shared, which keyspace strings satisfy because writers unshare them first. So these three string read paths are the natural callers. I keep addReplyBulk for anything that may be mutated in place. In GETEX the reply is queued before the key's expiry may be changed or the key deleted. Holding a reference keeps the value alive, so that ordering should still be fine.

Lifetime is the tricky part. A reply block that holds a reference can be freed on an I/O thread. There the count must not be touched, so the object is queued for the main thread, which releases it with releaseReplyRefsFromIOThreads after the phase. When another thread may drop the referenced objects, replyCopyReferencedValues has to run first. The call sites for both functions, and for networkingMarkIOThread, still need checking. Tests should cover these cases. GET and MGET of a large value return the exact bytes. Overwriting or deleting the key while the reply is still queued must not change what the client receives. MGET with mixed missing, wrong-type and large keys should also behave correctly. So should GETEX with an expiry already in the past.